The image module's internal helpers (the heap routines, the name-buffer helpers and their size constant, message texts, the decoded-picture record) all sit flat in the top-level `tvn` namespace. The image sources also reach them through relative includes such as `../pixel/heap.h`. It is hard to tell which module owns which helper, unrelated helpers can collide, and moving a source file breaks its includes. The wanted outcome has three parts. Each internal module's helpers live in a namespace named after that module. Includes are written from the source root, not relative to the including file. The behaviour of `CRGBAImage` stays exactly as it is.

This file holds the lifetime code of `CRGBAImage`. That covers the default, sized and from-pixels constructors, the copy constructor, the copying `operator=` and the destructor. All of it goes through helpers that today are declared directly in `tvn`: `heapAllocZero`, `heapAllocOrThrow`, `heapFree` and the `HeapBlock` guard from the pixel heap, plus `copyName` and `kNameSize` from the image file-name helpers. The includes reach those headers with `../pixel/heap.h`, `../pixel/module_start.h` and a bare `file_names.h`. Those paths only work because of where this file happens to sit.

The underlying problem is that `tvn` has become a flat bag. Heap routines, row mirroring, message lookup, file-kind detection and name copying all share one scope. Nothing in a call like `tvn::heapFree` says which module provides it. The plan is for the pixel layer's helpers to live in `tvn::pixel` and the image-internal helpers in `tvn::image`, while `tvn::plat` stays as it is. Once that holds, every call site states its dependency.

I could cut the churn with a `using namespace tvn::pixel;` at the top of the file, or with a short namespace alias. A using-directive would hide the very ownership this change is meant to expose, and it would reopen the collision risk inside this file. So I write the qualified names out in full at each call. The one exception is the existing using-declaration for `copyName` in the anonymous namespace, which I repoint to `tvn::image::copyName`. It names exactly one function, so it does not blur anything. The includes become `pixel/heap.h`, `pixel/module_start.h` and `image/file_names.h`, written from the source root. The public `tivorn/image.h` include is already in that style and stays untouched.

Behaviour must not move. The copy constructor still frees its buffer, original buffer and both name buffers in its catch block before rethrowing, because a throwing constructor never runs its destructor. `operator=` still returns early on self-assignment. It still builds all three `HeapBlock` duplicates before touching the target, so a failed allocation leaves the target as it was. The destructor still frees the same five pointers. `duplicate` still returns null for a null source. I am only renaming symbols, so none of that logic or its ordering should change. The main risk is an overload that still resolves to a stale `tvn::` declaration. I probably need to make sure the old declarations are really gone, not left beside the new ones.

This cannot be done one file at a time. The headers `pixel/heap.h`, `pixel/plane.h`, `pixel/rows.h`, `image/file_names.h`, `image/rebuild.h` and `image/reader_members.h` have to wrap their declarations in the new namespaces. Every user has to follow, including:
- the flip, trim and stretch code, with `mirrorRows`, `exchangeRows` and `checkedSize`
- `load`, with `FileKind`, `fileKindOf`, `DECODED_PICTURE`, `messageText` and `Msg`
- the file dialog, with `folderOf`
- the colour conversions, with `bilinearRebuild`

The build also has to put the source root on the include path so the rooted includes resolve. That setting, and whether the codecs and rows helpers need a matching move, still needs a look.

A clean build is the first check, since a missed call site fails to compile rather than misbehaving. Beyond that, existing tests should pin the unchanged semantics:
- A copy of an image that has an original buffer and saved alpha is deep and independent.
- Self-assignment is a no-op.
- An assignment that cannot allocate leaves the target's size, buffers and names intact.
- Destroying copies and originals in either order frees cleanly.